A cleanup run with several patterns handles its working directory unevenly. Between one pattern's search and the next, the directory can be moved and a link to another directory put at its path, and the run then deletes in a place it was never given. A file whose time changes between patterns can be seen twice, once per reading. Every added pattern also costs another open directory during the deletions. I want the run to open the working directory once and read it once for all patterns. A file that several patterns match should be one entry, read at one moment.

The existing descriptor test in this race suite allows two directories above the starting handle count during the deletions, with the comment that at most the two scanned directories stay open. I take that to mean the run currently opens and enumerates the working directory once per pattern and keeps each handle until it deletes. That one fact explains all three symptoms. The path is resolved again for each pattern, so a swap between patterns is followed. Entries are read again, so a rewritten file can appear with two different times. Handles grow with the number of patterns.

The fix in the run itself is to open the working directory once, enumerate it once, and test every entry against all patterns. An entry that matches any pattern goes into the candidate set a single time, and deletions then happen relative to that one open directory. I could instead dedupe by name after separate scans, which the per-pattern structure invites. That would fix the double listing but leave the swap, and the descriptor count would still depend on how many patterns there are. A single enumeration is the only approach that closes all three. That change lives in the run code, which I still need to go through, and this file pins down its behaviour.

To test the moment between patterns I need a hook that fires exactly then. At verbose level 3 the run writes a line ending in "with pattern " plus the pattern and the platform line end when it starts that pattern's search. I'll wrap the logger output, watch for that suffix, and call a callback there. I'll also assert that the marker was reached, so the test can't pass vacuously if the log wording changes.

The swap test creates "work" and "other", each holding a.log and b.txt, and uses the patterns *.log and *.txt. At the second pattern the hook renames work to "moved" and puts a symlink to "other" at the old path. Everything in "other" must survive, and the files must be gone from wherever the real directory now is. Windows holds the directory without delete sharing, so the rename fails there. The test records whether the swap happened and checks "work" in that case.

The rewrite test has backup-1.tar at age 10 and backup-2.tar at age 5, keep 1, with patterns *.tar and backup-* that both match both files. At the second pattern the hook sets backup-2.tar's time to now. backup-1.tar must be deleted and backup-2.tar kept. The log must say "skipped (to keep 1, age 5.00)" for it. Age 5 proves the entry was read once, before the touch, and not re-read and counted as a second copy.

The hundred-pattern test makes app-000.log through app-990.log, with ages rising from 10, and adds *.log so that every file matches twice. With keep 1, exactly 99 output lines must appear. app-000.log must stay and app-990.log must go. The handle count taken during deletions must be at most one above the start. I'll tighten the long-run leak test to the same bound of before plus one, since the one working directory stays open regardless of pattern count. I'll add the functional and string_view includes the hook needs.